The BIFF8 formula decoder has no bound on how long a reconstructed formula text can get. A small malformed file can make it build enormous strings and use a great deal of memory. Formulas longer than the spreadsheet's own length limit should be treated as not understood. Separately, names that contain non-ASCII characters are currently quoted or handled as unusual when they should count as plain.

The decoder's `Run` loops over tokens and pushes operand text onto `FStack` through `Push`. Operators concatenate operands, so each token can roughly double the text, and nothing stops this growth. I am putting the check in `Push`, because every operand and every combined result goes through it. If the text passes `kMaxFormulaTextLength` (8192, declared next to `DecodeFormula`), `Push` calls `Fail` and pushes nothing, so the stack is never left holding oversized text. I am adding an early `if (FFailed) return std::nullopt` in `Run` so the failed case leaves before checking the stack or calling `Take`. Checking only the final string would not help, since the memory has already been used by then. The limit on a single formula does not cover shared and array formulas that repeat one text across many cells. The reader caps that separately by comparing characters emitted with bytes fed.

`IsPlainNameChar` also needs to accept any code unit at or above 0x80, so that names with accented or CJK letters count as plain. Tests should cover a formula whose text comes out at exactly 8193 characters (8192 after the "=") and is accepted, one at 8194 that gives nullopt, and a non-ASCII name that is rendered as plain.